The rent-back desk gives the operator no way to print a slip again. When a customer loses a lending or return slip, or the printer jams, the counter has nothing to hand over. The desk should let the operator pick a business record in the list and reprint that record's last slip. If nothing is picked, the reprint should still work and fall back sensibly. The button belongs on the desk's left-hand column with the other action buttons, labelled "打印凭条". It needs a tooltip explaining that it reprints the selected record's last slip.

TCdRentBackFm builds a left-hand grid of buttons in buildEditPanel: BtnAddNew, BtnAddOld and QuickBack in rows 3 to 5, then a label pointing at the list in row 6, then a stretch on row 7. Slips are now issued when a sheet is confirmed or items are returned in TCdRentListFm, with their printing kept in the SlipCounter module. The desk itself offers nothing once the moment has passed. A reprint entry point belongs here, because this is where the operator browses sheets through Q.

I'll add a BtnPrintSlip member next to the other buttons, with a short comment in the header. I'll create it with namedButton so it follows the panel's naming convention, and give it a tooltip. It goes into row 6. That moves the label to row 7 and the stretch to row 8, so the stretch still sits below everything and the buttons stay packed at the top. Putting it after QuickBack keeps the existing buttons where operators expect them.

The click handler should not read Q blindly. If the dataset is inactive, empty, or has no current row, reading the "ID" field is meaningless. So I check isActive, !isEmpty and currentRow() >= 0, and pass 0 otherwise. reprintLastSlip then decides what 0 means, probably the last slip issued at all. Keeping that choice inside the slip module rather than the form avoids a second copy of the logic. It also means the desk does not need to know how slips are stored. I wire it through connectGuarded like the other buttons, so a failure in printing is handled the same way as every other desk action. I also add the SlipCounter include.

For testing, I want three cases. With a selected row, the sheet ID passed is that row's ID. With an empty or inactive query, 0 is passed and nothing throws. The layout should keep the label beneath the new button, with the stretch after it. A check that the button exists under the object name "BtnPrintSlip" would also guard the naming used elsewhere.